Two things about publishing need fixing. First, when index.gmi is edited while a run is putting the new page in place, the page is put back as edited, but atom.xml stays replaced, so the feed and page disagree until the next run. Likewise, if replacing the page fails after the feed was replaced, the feed stays new. Both files should move together: either both are replaced or both are left as they were, and the message should say plainly which. Second, an entry line that still carries an old title after its post's heading changed is silently kept. The author should be told, with the line number, the current heading, the kept title, and how to get it rewritten.

Today `install` renames each draft in a loop. Only the page is installed with `keep` set (`name == INDEX`), so only its old content is held aside. `settle_draft` runs per draft inside the loop and puts the page back if an edit landed too late. The feed, installed first, is renamed over with nothing kept. So when the page is put back, the message can only admit "atom.xml was replaced". When the page's rename fails after the feed's succeeded, the error names the feed as replaced and nothing undoes it. The cause is simple: the old feed is never kept, so there is nothing to restore.

I'll install every draft with `keep` true, so each old file sits under its fresh name. Settling moves out of the loop. Only once all drafts are in place, and the last one is the page, do I call `settle_draft` on it. If that reports an edit, I put the feed back with a new `restore_draft`. Otherwise `drop_kept` removes the held old feed. On a failed rename, I discard the remaining drafts and restore `drafts[0]` when something was already installed. The message then comes from `left_alone` or admits that atom.xml was replaced.

`restore_draft` needs to handle three cases. If the name held nothing, so `install_draft` created it, I remove the file, but only if it still holds the draft. That means `install_draft` must record `created` when the exchange fails with ENOENT. If the exchange was unavailable and a plain rename was used, nothing was kept, so it fails with ENOTSUP and the message says the feed was replaced. Otherwise it exchanges back and discards the draft. I considered calling `settle_draft` on the feed too, but there is no "edit" to compare against for it. Its rollback depends on the page's outcome, so a separate restore step fits better.

The pointers need care. The feed is `drafts[0]` when there are two drafts, or when the only draft is the feed. In that second case the page pointer and the feed pointer are the same draft, no settling happens, and the kept feed is simply dropped. When the fsync of the directory fails after an error was already said, naming files as "replaced" would mislead, so that message becomes a neutral note that the change may not survive a crash.

For retitled lines, the other file gains `list_retitled`. It rebuilds what a new line writes before and after the title and reports lines that match apart from the title. I'll add a `RETITLED` note kind with its count message, capped by `is_said` like the others. Probably quiet runs won't show it, since `say_counts` only keeps the first two kinds when quiet. The note needs three bounded strings: entry name, heading, and old title. So I'll factor the truncation in `say_removal` into `show_span`. It bounds the text to `MOST_SHOWN` bytes and appends an ellipsis when cut. It also shows from the span directly instead of copying to a NUL-terminated buffer first. A character split at the bound shows as "?". The buffer of `MOST_SHOWN + 4` leaves room for the three-byte ellipsis and the NUL.

The tests should pin down a few cases. The "edited after" row must keep its single-file message, "index.gmi left as it was". A new row with `-u` must produce "index.gmi and atom.xml left as they were" and leave atom.xml holding "old feed". That means the edited rows should seed an old atom.xml and check it afterwards. A retitled entry line should produce one note with the right line number. Lines ending in CR need checking there too.